The test suites have grown a number of cases that overlap or pin down little beyond what neighbouring tests already check. That makes them slower to run and harder to maintain. The suites should be trimmed, and overlapping cases merged, while behaviour that matters stays covered.

In the disk hex file tests, LongLine builds a single line of 100,000 'F' characters followed by CRLF and an end-of-file record. It then checks that readLine returns the whole long line, then ":00000001FF", and that atEnd is true afterwards. It is the one case here that writes a large file just to probe line length. I judge it not worth keeping alongside the rest of DiskHexFilesTest, so I drop it rather than shrink the length. A shorter line would prove even less about buffer growth.

Before dropping it I still need to check that CRLF splitting and reaching the end after the final record are exercised somewhere else. If they are not, one of the remaining cases should cover them. The cost is that a regression in very long line handling would no longer be caught here. I accept that, since real hex records are short. The same pruning goes through the other suites at the same time. In the settings file tests, overlapping cases merge into fewer, broader ones. In the startup tests, the two window filters become one watcher. In the transfer tests, an overlapping timing test goes, and the port-setup checks move into the existing selector test.